Idle transactions in the DataStore service are only rolled back when someone begins a new transaction. If a caller vanishes and no one else begins one, its transaction stays open indefinitely, so the idle limit is not really enforced. The service should expire idle transactions on its own, within a bounded time after the limit passes, whether or not any other traffic arrives. It should keep doing so until the service is destroyed.

Today expireIdle() runs only from begin, so the idle limit is enforced lazily. A quiet store that has one abandoned transaction keeps it open for as long as nothing else begins. I want the service to own a sweeper thread that calls expireIdle() periodically. It starts at the end of the constructor and is joined in the destructor. To stop it, the destructor sets m_sweepStop under m_sweepMutex and notifies m_sweepWake. A plain sleep would delay destruction by up to one period; a condition_variable wait_for with a predicate wakes promptly and is not fooled by spurious wakeups. I tie the thread's life to the object rather than to stopService. Stopping already rolls back the open transactions, so the sweeper would probably just find nothing to do afterwards. That still needs a look.

The period is a quarter of m_idleLimit, clamped between 10 ms and 1 min. With it, a transaction outlives its limit by at most one period, and a tiny limit does not cause a hot poll. I release the sweep lock before calling expireIdle(), so the sweeper never holds it while taking m_transactionsMutex. Any std::exception is caught and logged as an error, so the thread keeps running. Begin still sweeps too. The class comment needs to describe the sweep. A test should use the injectable Clock to move past the limit without calling begin, then check that the transaction is gone within a period. It should also check that destroying the service returns promptly even with a long limit.